The package fuzz target has found another 7z archive that misbehaves. An entry's checksum fails on its first read, and libarchive then keeps decoding through damaged or empty solid blocks behind it. This archive needs to join the fixture packages, so the test suite keeps covering this case from now on.

Packages(folder) builds a set of fixture archives in the given folder. For the fuzz findings it loops over a fixed list of names under ARBOR_FIXTURES "/7z/fuzz/". For each one it reads the whole file, calls RestoreHeaderChecksums so the damage sits only where we want it, and writes the result into the folder. Today that list holds two names, session-6fd57d716fd8.7z and session-9f7d64d3481c.7z. The first covers a damaged solid block whose later entries stand behind a link. The second covers an empty entry with its own block, which libarchive sets up in place of the next entry's block.

The new fuzz case, session-f80a0549f3ae.7z, has those same kinds of blocks, but behind an entry whose checksum fails on its first read. After that failure libarchive decodes on. The simplest fix is to add this name to the same list and extend the comment to describe it. It goes through the same header-checksum restore, so there is no need for a separate path. The fixture file itself must be present in the fuzz directory. Any test that counts the packages or expects each one's outcome probably needs a look. A test should pin down that the entries behind the failed checksum are reported as they would be if opened alone, not read from the wrong block.